Parsing a record clears the field table, writes its fields and runs the producers over it, which adds up to a few hundred reads and writes per record. Today every read scans the slot for its terminator, and every clear walks the written slots to blank them. That overhead is the hot path, so it should go. The table must keep its current behaviour: values are cut at 250 characters, a value may come from the table itself, and the driver library must still see every slot as a correct C string at the address it receives.

Right now `get` returns a view whose length comes from `strnlen` over up to `kSlotBytes - 1` bytes, so every read searches the slot. `set` uses memmove to copy the value, terminates it and marks the slot in a `written_` bitmap. `clear` then zeroes the first byte of each marked slot, or of all slots if `slots()` set `allWritten_`, and those writes land on separate cache lines. I want to store each slot's length in a byte, which is enough because the maximum is 250. That makes `get` a view with no search, and `clear` becomes a memset of the lengths plus the marks. I'm keeping the bitmap out of it: it makes clears cheaper but still leaves a search on every read. `get` and `set` move inline into the header, and this file drops its `<bit>` include.

Dropping the terminator writes from `clear` has a cost. A cleared slot keeps its old bytes, so an empty `get` has to point at a terminated empty string (`kNoText`), not into the stale slot. `slots()` has to terminate every slot at its known length before it hands the address out. After that the library may write anything, so lengths count as unknown until the next `clear`, and `get` falls back to `strnlen` in that state. A value with an embedded NUL used to read back only up to the NUL. `set` now cuts it there explicitly, but it only searches values from outside the table, because table texts never contain a NUL. `setFromOem` needs no cut, since the conversion turns control bytes into spaces.

Tests should pin down the 250-character cut, the NUL cut, and copies from another slot and from within the same slot at several lengths. They should also cover stale text after a clear showing as "" both through `get` and at the `slots()` address, and that an empty view's data is terminated.